Two actions in the trip window fail or lose data without telling the user. When "Open in Google Maps" cannot start a web browser, nothing happens and the user does not know why. When a trip export writes its file but has to leave some trips out, the user gets no word that the saved file is incomplete. Both cases should produce a clear message: for the map, one that gives the address so it can still be used, and for the export, one that says where the file was saved and how many trips are missing.

Right now OpeninGoogleMaps1Click builds the strict-mode QUrl inline and passes it to prompts_.openUrl, then discards the result. If no browser starts, nothing happens at all. I'll keep the URL in a local so I can reuse it, check what openUrl returns, and on failure call prompts_.showMessage with the address text from address.toString(). That way the user can paste it into a browser by hand. This assumes openUrl returns a bool that means success. I still need to check the prompts interface for that, and any test double will need to be able to simulate a failure.

In btnExcelClick, exportTrips only reports success or failure plus an error string. An export that skips some trips looks the same as a full one. I'm adding an int out-parameter, leftOut, starting at 0, so exportTrips and its other callers change too. When the write succeeds and leftOut is greater than 0, I'll show the saved path followed by the text from tripsLeftOutNote, passed through gridText as the error text already is. The Xlsx branch handles its own results earlier, so this note probably applies only to the other formats. I'd want to check that. Tests should cover three cases: an openUrl failure shows the address, an export with skipped trips shows the note, and a full export shows nothing.